The numeric tests for the factorisation have no check on which columns the dense trailing block drops as dependent, or on what it stores for the columns it keeps, when set against a plain column-by-column Cholesky. Three cases need coverage: a matrix whose dependencies all fall in that dense tail, a pattern stored fully dense even where the values are zero, and diagonals at the exact limit of the absolute test. The test helpers cannot yet express any of these. Without them, a change to the blocked dense-tail elimination could alter the rank or the dropped pivots and no test would catch it.

The test helper namespace mv::test already builds an upper-triangle ija structure from a dense matrix and can take submatrices. The existing ija builder probably stores only the nonzero values, which means a matrix with few couplings never gives the factor a large dense tail. To reach the dense-tail path with sparse values, I need a builder that stores every upper-triangle position, zeros included. That gives nel = n(n+1)/2, with ia and ja 1-based in the way the rest of the helpers index them. I compute nel in std::int64_t so that n(n+1) cannot overflow.

The factor reorders the equations, so a reference has to work in the factor's own order. I add a small helper that builds P A P' from the run's perm, where element (k,l) is A(perm(k), perm(l)). Running the reference on that matrix lets me compare column k of the reference directly with diagonal(k) of the run.

The reference is a dense textbook Cholesky that zeroes whole columns using the same rule the package uses for dependent equations. A column is zeroed when its starting diagonal is NaN, when it lies below 9.99999993922529e-09 (the value 1e-8 takes in single precision), or when the updated pivot falls below tol times the starting diagonal. Otherwise L_jj is sqrt(pivot). The comparisons must be exact. The absolute test uses strict less-than on the original ajj, so a diagonal exactly at the limit is kept and the next double below it is dropped. The relative test is d < ajj*tol, so with tol 1 a column with no updates, where d equals ajj, is still kept. NaN has to be tested explicitly because every comparison with NaN is false. Dropped columns contribute nothing later because their entries stay zero, and that matches the behaviour of a zeroed column. The result returns the lower triangle, the 0-based dropped indices in increasing order, and the rank.

The test built on these helpers should check that the rank and the dropped set agree with the reference. It should also check that every dependency falls at or after the start of the dense tail, and that the kept columns store 1/L_jj² and -L_ij/L_jj. In a separate file, the mode check in KELMU should widen mode to std::int64_t before multiplying by 100, and the comments that name the report and sparse-rhs files need updating.